The always-inlined `flat_any_call` helper in the interpreter loop carries a type test and two refined-call branches at every call site that inlines it. That bloats the hot dispatch path. Calls with a refinement plan should dispatch with one branch on the plan alone, and behaviour must stay the same.

Today `flat_any_call` falls to `flat_call` when there is no plan. When there is a plan, it tests `i.b.is(TYPE_FUNCTION)` inline and picks `flat_refined_call` or `flat_refined_entry`. Because the helper is `always_inline`, that type check and both noinline call targets get copied into every handler that uses it. The rare non-function case is paying for space in the hot loop. I'll reduce the helper to a single choice on `plan`. The function test moves into `flat_refined_call` itself as its first statement, forwarding non-functions to `flat_refined_entry` before `check_machine_stack` or any decoding of `CallShape`. It runs early, so the non-function path does the same work as before plus one extra call through `flat_refined_call`. I'm also marking the `call_lit`, `negate` and `load_field` labels cold, since they probably aren't hot.

The other place to check is any direct caller of `flat_refined_call`. Those callers now also get the forward for non-functions. That is probably harmless, but it needs a look. A test should pin down three things. A refined call to a true function goes through the normal refined path. A refined call whose target isn't a function still reaches `flat_refined_entry` and gives the same result as before. A plain call with no plan still uses `flat_call`.